When the installer returns, the wait for TortoiseSVN to become ready always pauses the full installation poll interval between checks. The tools usually appear at once or within moments, so the wait takes longer than it should. It should notice readiness quickly but still avoid checking too often if readiness takes longer.

Today Service::WaitForInstallation runs InstallationCheck under the derived waitCtx. It returns once the status reports both Installed and CommandAvailable. Otherwise it sleeps settings_.timings.installationPoll before the next try, and it breaks out when the wait context ends. That fixed pause is sized for a slow install. In the common case, where the tools appear moments after the installer exits, it adds close to a whole interval of pointless delay. I could just shrink installationPoll, but that would make a long wait query much more often. The other waits in this change, the Tailscale connection wait, the Tailscale service start wait and the repository probe, use a shared PollBackoff helper. The pause starts short and grows towards the configured interval, so I build one from installationPoll and ask it for the next pause on each loop.

Everything else stays as it is: the cancel-on-exit guard, the ctx.Err() check after the loop, and the timeout error text. A test should pin down that a ready install is reported well before one full installationPoll. It should also check that the pauses never exceed that interval, and that cancellation still ends the wait promptly.